The PhotoCD resolution dialog and the bitmap effect dialog each build their own OK/Cancel button row with identical code. That duplication means any fix to button wording, default button or wiring has to be repeated in every dialog. All such dialogs should share one way of adding the standard OK/Cancel row, with the same behaviour.

Right now PhotoCdResolutionDialog::buildControls creates a QDialogButtonBox. It adds an OK button with AcceptRole, labelled from res::IDS_EFFECT_OK with a tr("OK") fallback, and a Cancel button with RejectRole from res::IDS_EFFECT_CANCEL. It registers both with kit() under IDOK and IDCANCEL, makes OK the default, connects accepted and rejected to accept and reject, and appends the box to the column. BitmapEffectDialog::buildControls has the same block word for word. Instead of copying it again, or pushing it into a base class that these dialogs may not share, I'll move it into a free helper in a new shared header that takes the dialog and the target layout. I'll then call that helper from both dialogs. Plain free functions are easier to reuse across dialog types.

The helper must keep every detail: the resource string ids and fallbacks, registration with IDOK and IDCANCEL so code that looks controls up by id still finds them, the default button, and the accept/reject wiring. It probably needs access to the dialog's kit(), so I should check that kit() can be reached from outside the class, whether it is public or a friend. Once the helper exists, this file no longer needs the QDialogButtonBox and QPushButton includes. A test should check that each dialog still has OK as the default, that the controls are found under IDOK and IDCANCEL, and that clicking each one accepts or rejects the dialog.